The window registry currently has to know about GLWindow and Win32: it includes the window class's header and looks inside objects to match window handles, and it even hosts the window procedure. It should go back to being a plain table of window objects, so that it sits below the window classes that enter themselves into it rather than depending on them.

Right now the registry source includes shell/gl_window.h, because FindWindowObject calls GetHandle on each entry. WindowProc, the "OpenGL" class's window procedure, also lives here and calls HandleMessage. The header pulls in platform/win32.h for HWND and LRESULT. So the registry depends on the class that depends on it. The fix is to move FindWindowObject and WindowProc next to GLWindow, and to give the registry read access by position instead. WindowRegistryCount returns registryCount capped at kRegistryCapacity. WindowRegistryEntry returns the entry at an index, or null when the index is negative or at or past that count.

I could forward-declare HWND and keep the lookup here. But the registry would still call into GLWindow, so moving it is cleaner. I'll keep the lookup's behaviour as it is: it scans every position and keeps the last match, and emptied slots stay null. The header comments move too. A test should check that an emptied position reads as null, that an index out of range reads as null, that the count never exceeds capacity, and that WindowProc still sends messages to the owning object.